Two things in the main window feel wrong. The "This sequence is full" message appears as soon as the last entry is added, when the user has not asked for anything more. Later, pressing the shortcut of an add-entry command does nothing and gives no reason. The user should hear about the full sequence when a request actually finds no room, and only once.

Separately, after a menu or toolbar prompt has shown in the status bar, its left side can end up showing the wrong one of the idle prompt and the progress bar, or both. It should always show exactly one.

The left pane of the status bar is two separate normal widgets today: m_pIdlePrompt and m_pProgress. ShowProgress switches between them with hide() and show(), and it uses m_pProgress->isHidden() to decide whether a run has just started. QStatusBar also hides its normal widgets while a temporary message from a menu or button prompt is up, and shows them again afterwards. So the status bar and ShowProgress both decide visibility. When the message clears, both widgets can reappear. While a message is up, isHidden() on the progress bar is true even mid-run, so ShowProgress can treat the run as new and call RestartStatusRotation again.

I'll put both widgets as pages of one QStackedWidget, m_pLeftPane, and add only that to the status bar. The status bar can then hide and show the stack as it likes, and the stack's current page stays the single answer to which one shows. The start-of-run test becomes "current page is not the progress bar", which a prompt cannot disturb. The idle branch can set the idle page every time, because that costs nothing. I could instead watch messageChanged and put visibility back by hand, but that keeps two owners of the same state.

For the full sequence, the per-entry SeqFullMsg in KeepFinishedRender goes away. A batch run that fills the sequence stops and says so once its picture is shown. Otherwise the message should come only when the user asks for a command that adds an entry and there is no room. That request arrives two ways. ExecuteCommand already refuses a disabled id, so it can also call a new ExplainRefusal(id). A shortcut is the harder case. Its QAction is disabled when the sequence is full, so Qt does not fire it and the key falls through to keyPressEvent. I'll record every non-keypad shortcut in m_CommandKeys next to the existing m_KeypadKeys. Keypad keys still run their command as before. Any other key found in the map is accepted and explained. Unknown keys still go to QMainWindow.

ExplainRefusal must stay quiet unless the sequence is truly the only reason. It returns early for unavailable commands. For the rest it asks IsRefusedForFullSequence with the current command state. That helper lives in the command table, next to AddsAnEntry. It requires an entry-adding command, a sequence, an idle state and at least kMaxSequenceEntries entries. It then checks whether the rule would pass with one slot free and generation allowed. So a busy render, a missing sequence, or a command that is off for some other reason gives no message. The message itself goes through the active CVaristFilterDoc's SeqFullMsg. The "once" behaviour probably sits there, but I still need to check it. If it does not, repeated refusals would each pop a box.

The header needs the stacked widget member and forward declaration, the new map with a comment saying why it only ever sees disabled keys, the ExplainRefusal declaration, and a GetIdlePrompt accessor so tests can check which page shows. The comment on ExecuteCommand should say that a refusal for want of room is explained. Handling of an m_CommandKeys entry whose first key belongs to a multi-key sequence also needs a look.

The full-sequence test should pin the new timing. Filling to kMaxSequenceEntries with ID_TWIDDLE shows no message, because the last entry had room. The add-entry commands are then disabled while ID_BACK stays enabled. The next ExecuteCommand(ID_TWIDDLE) returns false and shows exactly one "This sequence is full" message. Later direct document calls add nothing and say nothing more. A status-bar test would be worth adding too. It should show a temporary message during progress and after it, then check that only the expected page is visible once the message clears.